The helper that fills a model's output vector point by point (zero the vector, then evaluate a per-point formula at each kept point's first coordinate) is a template member of CAberrationModel. Any code that wants the same loop has to inherit from that class or copy it. We want this loop to live in one shared place that other components can use. Every aberration and factor model in this file should switch to it. The numbers each model produces must stay exactly the same, including constant fills and the branches that return zero.

Today every `compute` in this file ends by calling the inherited `fillPoints(y, b, lambda)`. As defined in the CAberrationModel header, it calls `y.zero()`, reads `b->getNrPoints()`, and sets `y[i] = value(b->getPoint(i)[0])` for each index below that count. The models differ only in the lambda. CSD and CLaB6fullcorrection go through `displacement(d, rg, x)`. CZE returns a constant shift and ignores x. CDispersion depends on the owner's wavelength. The CLaB6 variants evaluate polynomials in degrees or in tan(x/2). CSin and CCos use `std::pow`. CSpecimenDisplacementFIB returns zero when alpha is exactly zero.

The problem is where that loop lives, not how it behaves. Because it is a template member of the base class, only CAberrationModel subclasses can reach it. The thermal factor models in other files are about to get their reduced variable from a shared builder, and a point-filling routine is naturally a companion to that kind of shared utility. So I am taking the template out of the class and putting it in its own header, PointFill.h, which the base header includes in place of AxisKinds.h. I am also giving it the more descriptive name `fillEachPoint`. I am not leaving a forwarding member called `fillPoints`. Two names for the same loop would drift apart, and the call sites are few enough to convert all at once.

I am choosing a new, unambiguous name over keeping `fillPoints` as a free function with the old name. If a subclass still called the old member during a partial migration, the compiler would pick the member quietly. A rename makes any missed call site a compile error. The other obvious option is to hoist the whole `compute` body into a generic per-point model class. That would fight with the per-model parameter order and with the early returns some models need, such as CToraya2 filling with 1.0 or NaN before it reaches its main lambda. A plain function keeps those patterns intact.

The semantics have to match exactly, or every refined pattern shifts. That means the new function must still zero `y` first, so entries past the browser's kept point count stay at zero rather than holding stale values. It must still pass only the first coordinate of each point. It must still accept lambdas that ignore x, like CZE's constant and CToraya2's NaN fill. It can take the browser as a const pointer, because the non-const `CBrowser*` that `compute` passes converts to one. The precomputed locals such as the `shift` capture and the `incident` flag stay outside the lambda, as they are now.

Beyond this file, every aberration model in the other model files needs the same rename. Those include the Toraya, thin-film, transmission and thermal factors. The thermal ones also switch to the new reduced-variable builder at the same time. Once the member is gone, any subclass I miss fails to build, which is the point. Something probably still relies on AxisKinds.h arriving through the base header, so that needs a look, because kSpaceTwoTheta and kNoSpace are used in these constructors.

A test should check the per-point formulas, not just that the code compiles. I would run a few of these models over a fixed browser and compare against hand-computed values. CZE should give a constant, CSD the displacement formula, CTwoSollers its cotangent term, and CSpecimenDisplacementFIB should give zeros at alpha of zero. A separate test of the shared function should cover an output vector longer than the point count and confirm the tail comes out zero, and confirm that it evaluates at `getPoint(i)[0]`.